Each SIMD backend (arm64, SSE, AVX2, AVX-512) keeps its own routine for loading the last partial group of values, and the backends handle that group in different ways. The tail of format_values should be handled one way for every architecture, so the per-backend loaders can go.

Today format_values runs whole groups of values_per_vec through write_slots in its loop. It then passes any leftover values to load_values, which each backend defines. The SSE and arm64 versions copy fewer than four values into a zeroed four-lane array and load from that. The AVX2 version uses a mask load. The AVX-512 version uses a zero-masking load. The SSE comment explains why full groups skip the copy: store forwarding. That does not matter for the tail, which runs at most once, after the loop, so the variety of loaders buys little.

My plan is to do the copy once, in format_values itself. It zero-fills a std::array<std::int32_t, values_per_vec>, copies count - first values into it with std::copy_n, and loads it with the plain load. This works for any width and never reads past the input. The zeros fill the lanes after the last value, as the old loaders did. Then I delete load_values from all four backends and update the comment. Tests should cover counts just below, at, and just above a multiple of values_per_vec on each width, and check the lengths and slots of the tail values.